The three dials on the security performance panel are cluttered. The annual-return dial and the two average daily variation dials (positive and negative) carry so many ticks and tick numbers that the labels crowd and overlap around the rim. The captions inside the annual dial also sit cramped against the scale. The dials should keep the same ranges but show fewer, readable divisions, with the captions spaced so each one can be read at a glance.

Each dial is built by the `Dial` helper with a rectangle, three numeric arguments, a tooltip, its captions and their relative positions. I read the numbers as the full-scale value, the count of major divisions and the minor ticks per major, because the gauge paints `majorCount_ * (minorPerMajor_ + 1)` steps. That reading is an inference, so I'll confirm it in the helper. On that reading, `vu1` spans 90 with 22 majors, so a number roughly every 4 units. `vu2` and `vu3` span 5 with 10 majors plus a minor tick between each. At these small sizes the numbers collide.

I'll keep the range and halve the divisions rather than shrinking text further. For `vu1` that means 11 majors and no minors. For `vu2` and `vu3` it means 5 majors and 0 minors, which puts one number on each whole percent. The gauge is also getting a smaller tick font and a separate caption font, so the captions need re-placing. In `vu1` I'm moving "Rendimento", "%" and "Annuo" slightly lower, by about 0.02 of the height, away from the scale. I'm also pulling the last caption and its value up a little so the bottom block stays compact. The positions for the small dials stay as they are.

A check should cover the painted step count: 11 for `vu1` and 5 for each side dial. It should also confirm that a value's needle angle is unchanged across the full range. Visually, no tick labels should overlap and no captions should touch at the panel's size.